The curve editor's "Aide" and point-list buttons do nothing today. "Aide" should open the installed help file. From the list and formula dialogs, help should open at their own sections. If the help file cannot be found, the user should see an error naming the missing file rather than getting nothing. "Liste" should open the point list editor over the document and apply its edits.

Right now `runEditorCommand` finds no entry for `ControlId::Help` or `ControlId::List` in the `Commands` table, so both fall through to `blankStatusCommand`. The main window and the two dialogs need one way to show help, so I'm declaring `showHelpTopic(editor, host, topic)` in this header. It looks up `HelpFileName` through `findSupportFile` when `editor.installation` is set, and passes the path and anchor to `host.showHelp`. If there is no installation, or the file can't be found, it shows the French "non trouvé" message with an error icon. An empty topic means the table of contents. I'm keeping the anchors "tableaux" and "Formules" here next to the other texts so that the dialogs' help buttons can capture them as lambdas. The alternative would be each dialog resolving the path itself.

`EditorHost` needs `runPointListDialog` and `showHelp`, and `CMainWindow` has to implement both. The list command switches to arrow-cursor list entry. On cancel it shows the count and returns to the arrow cursor. On Ok it takes a snapshot so that undo returns to the list's state, fits the view when there is more than one point, and redraws fully. Tests should cover the missing-file message, the empty topic, and cancel versus Ok on the list.